The change-request reference dialog ("变更申请参照") lays out its grids with column widths taken from the header text, and the headers were padded with spaces to fit the values the columns hold. On systems whose default dialog font is a proportional face or a different size, the spaces come out narrow, and the columns end up too tight for their data, so values are clipped. The dialog should look as it was designed, at a fixed text size, with every column wide enough for its values whatever font the platform supplies.

Right now the constructor fixes the dialog's pixel size from the twips constants but leaves the font at the platform default. SetGridColumns then sizes each column as the `horizontalAdvance` of the header string plus 8. The headers carry padding spaces meant to reserve room for their values. That only works in a face where a space is as wide as any other narrow character, half an ideograph. In a proportional face the space is much narrower than a digit, so a padded header measures short, and the column clips the numbers and codes it was padded for.

I see two separate causes. First, the geometry assumes a 9-point face at 96 dpi, which is 12 pixels, so I set the dialog font's pixel size to 12 in the constructor. The labels and grids should pick that up through normal font inheritance, but I still need to check that the metrics used in SetGridColumns come from the widget font. Second, I stop measuring the header text literally. A small helper counts each character: anything at or above U+2E80 (CJK radicals, ideographs and the like) gets the advance of 中, and everything else, spaces included, gets the advance of '0'. I could swap in a monospaced font instead, but that would change the look of all the text. Padding the widths with a fixed fudge factor would not scale with header length.

Edge cases: an empty header gives a width of 8. Full-width punctuation below U+2E80 counts as narrow, and that is probably rare in these headers. A test should check that a header padded with spaces gets a column at least as wide as the same count of digits, and that a CJK-only header's width is the ideograph count times the ideograph advance, plus 8.